Closing the main frame while a called form refuses to close (its user answers No to leaving it) still lets the program shut down, and whatever was typed into that form is lost. If any form stays open, the whole program should stay open with it. Once every form agrees to close, the frame should close as it does today.

Today MainFrame::closeEvent sets m_closed first and then calls m_mdi->closeAllSubWindows(). It never checks whether any subwindow actually ignored its close event. It goes straight on to close the otkogo relation and save the placement, and the event is accepted. So a form that said No is torn down with the frame anyway. Because m_closed is already true, a second close attempt also skips the whole block.

The fix keeps the closeAllSubWindows call, since that already asks each form in turn. Afterwards I check m_mdi->subWindowList(). If it is not empty, I ignore the event and return before setting m_closed. That way a later close retries cleanly, and neither the relation close nor the placement save runs early. Only after all subwindows are gone do I set m_closed and do the teardown. Relying on the list being empty is simpler than tracking each child's reply.

The test calls a form from a browse window, with a closeEvent that ignores until mayClose is set. The first close must return false and leave the frame and browse window visible. The browse window probably stays because the form refuses first. After mayClose is set, the second close must succeed.